Lookups in the component and type tables are keyed by the address of an interned symbol, but they take a plain `const char*`. A string literal or an un-interned name compiles and then always misses: `getInfoSafe("")` and `getComponent(someName, …)` fail without any warning. Such mistakes should be rejected when the code is compiled, not discovered later as failed lookups at run time.

Today symbols are bare `const char*` values returned by FixedSymbolize, FindFixedSymbol and FindSymbol. Callers such as typeSafe, getInfo, getInfoSafe and getComponent compare pointers, so any `const char*` is accepted. Nothing tells an interned name apart from a literal or a buffer. In a literal's case the lookup just returns NONE or nullptr. I want a small value type that wraps the pointer and has a private explicit constructor, so the only ways to get a non-empty one are named factories: fixed (interns when missing), findFixed and find (existing symbol, or none), and interned for a pointer the caller already knows to be a symbol, such as a registered `_info.name`. It also gets equality by address, a text accessor, and an explicit bool for the empty case. A default-constructed one stands for "no symbol". That gives getInfoSafe a clear null argument in place of "".

The manager signatures probably need to switch to the new type, and that still needs checking. Every call site then has to wrap its argument. Where the value came from FindFixedSymbol or is a registered `_info.name` it uses interned, and otherwise it uses fixed or find. A test should check that typeSafe on an unknown fixed symbol gives NONE, that an empty symbol gives nullptr, and that interned names still find their components.